Some of the test and runner sources no longer match the project's formatter style, and the formatter would rewrite them. One example is an assertion in the bad-input test whose expected console message runs past the line limit. The code should be laid out as the formatter wants, and nothing it does should change.

In `AnyWholeTickRateReachesThePluginABadLocalTeamIsRefused`, the `EXPECT_EQ` on `world.console[0]` sits on one line, and with the long expected message it exceeds the column limit. The formatter breaks that call after the first argument and aligns the literal under it. I will keep the string literal whole rather than splitting it into concatenated pieces. That way the message text stays the same and can still be searched for as a single piece. The assertion keeps exactly the same meaning.

The same formatting pass touches other files in both directions. Some wrapped calls and initializers that now fit get joined onto one line, and some over-long lines get wrapped. One trailing comment is realigned, and the option chain for `--ivar` is reflowed. These are layout-only edits, except one comment. The comment on `kPlayed` now also lists "game over" among the ways the frames can end, which brings it in line with what the runner prints. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.